While a window is being built, it can resize the EQ graph several times before the graph is first shown. Whatever appears on screen has to be laid out for the last size: the plot geometry, the grid bitmap, the curve, the band points and the frequency axis labels. Nothing from an earlier size may be left over. No test covers a graph that is resized while hidden, so a regression here, such as a stale grid or labels in the wrong place, would go unnoticed. That check is wanted.

The test rig always builds the graph, sets editing and calls show() in its constructor. Every existing test therefore exercises a visible graph, and the hidden build path a real window goes through is never tested. The graph probably treats resizes while hidden differently from visible ones, for example by deferring work until it is shown, as other controls in the project now avoid measuring before showing. If it does, the risk is that the graph shows geometry from an intermediate size, or never recomputes at all.

I'll give Rig an explicit constructor parameter, shown, that defaults to true. Existing tests keep their behaviour and the new one can start hidden. A separate fixture would duplicate the store, state and host setup for no gain.

The new test builds a flat music channel, puts a peaking band into slot 4, and selects the music view. It sets plot margins of 40, 6, 4 and 20, so the plot is the widget size minus 44 by 26. It then resizes the hidden graph to 700×300, then to 1044×426, and only then shows it. The test should pin down the following:
- Geometry() reports 1000 by 400.
- The grid bitmap is 1000 by 400.
- The last curve x point is 1000.
- Point 4 sits where PointPlacement computes for that geometry.
- The 1 kHz axis label, EQLabelX16, is centred on the rounded FreqToX(1000) plus the left margin of 40.

The label check matters because labels sit in widget coordinates, so an offset bug would show there and not in the plot geometry. Using two different sizes, with the intermediate one smaller, makes sure a value left over from the first resize fails the test and is not hidden by a coincidence.